There is no way to list what the simulated server answers. A test or tool that wants to hit every route has no way to get the paths and HTTP methods the router serves, or the operations behind its single dispatch path. Callers should be able to ask the router for both, so a sweep can exercise them all.

Today the Router keeps its configured routes in `routes_`, keyed by path, where each entry carries an httpMethod and a config key. It keeps dispatch handlers in `dispatch_`, keyed by a (method, SERVICE_NAME) pair. Both maps are private, and the only queries available are per-key ones like `pathOf`. So nothing outside can enumerate what the router answers. I'll add two const accessors. `endpoints()` walks `routes_` and returns method, path and key. Because the map is ordered by path, the result comes out in path order. `dispatchOperations()` returns the pairs from `dispatch_`.

I'm keeping these separate instead of expanding dispatch operations into endpoints, because every operation shares one path and is told apart only by request parameters. The header has to gain an Endpoint struct. CitySim will wrap `endpoints()` and add the share-authorisation page, which bypasses the router. A test should check path order, that the dispatch path shows up once, and that every registered operation is listed.